Folders of phone or camera footage (MP4, MOV, MKV, WebM and the like) should go through the encoder the way AVI and AVS files already do. Once those files count as sources, though, walking a folder would also pick up what our own presets wrote there earlier: "clip_fast.mp4" would be encoded again into "clip_fast_fast.mp4", and so on at every run. A folder walk should leave out files named like a loaded preset's result, and report them. A file the user names directly must still be encoded. Letter case should be matched the way the file system matches it.

Today WalkSources takes the named paths and the file system facts. It walks each named folder in name order, skips links and temporary encoder folders, and keeps every regular file that IsSourceName accepts. The existing tests only ever expect .avi and .avs names to come through, and readme.txt is skipped. Widening IsSourceName to media extensions is the easy half. The real problem is that our own outputs are media files too. A preset such as "fast" writes "<stem>_fast.mp4" next to the source, so with media files accepted, the next walk over the same folder treats that result as new input.

I am not going to reject by extension or by a fixed suffix list. Which names are earlier results depends on the presets actually loaded. So WalkSources gets a second argument, the result endings computed from the presets by ResultEndingsOf. Each ending is the preset's suffix followed by its result's extension, for example "_fast" plus ".mp4", or "_normal.h265" plus ".mp4". Inside WalkFolder, a file that passes IsSourceName but ends in one of those endings goes into a new walk.results list instead of walk.sources. The filter applies only to files found while walking a folder. A path named on the command line keeps its meaning, so "/x/named_fast.mp4" stays a source. That is the user's way to re-encode a result on purpose, and the CLI message will say so.

Several edge cases matter. A preset with no muxer writes raw streams, which never carry a source name, so it adds no ending. "phone_raw.mp4" therefore stays a source. A preset with an empty suffix would turn ".mp4" alone into an ending and swallow every MP4 in the folder, so it must contribute nothing either. The match only counts when there is something before the ending: "_fast.mp4" is a file the user made, not a result, so the comparison needs the name to be strictly longer than the ending. "phone_fast.mkv" ends in the suffix but not in the result's extension, so it stays. Letter case has to follow facts.ignoreCase. On a case-sensitive tree "clip_FAST.mp4" is a source. On a folding one, "clip_FAST.MP4" is a result. The check should use the same Folded helper the name ordering already uses.

Every caller of WalkSources needs the extra argument, and the existing tests pass an empty list, which keeps their behaviour. The CLI has to report walk.results, naming the first one and counting the rest, as the pipeline test expects. Separately, a named result queued beside the source that produces it could be overwritten by that source's task. That probably belongs in the task queue's clash checks and still needs a look there.

The IsSourceName assertions in NamedPathsKeepTheirOrderAndNonSourcesAreSkipped no longer fit there, since the set of source names is widening. They should move to wherever the name test itself is covered.

The new test should pin several things down. There are four presets: a plain one, one with a dotted suffix, a raw one and a bare one. The tree mixes results, near misses, a MOV, a WebM in a subfolder and a directly named result. Sources and results should both come out in walk order, and skipped should stay empty. A second small tree with folding on checks the case rule.